The main window keeps its own copy of everything a run reads: the colour table and its weights, the origin, and the unit. At run time it also reads the run's numbers straight from its text fields, and it decides for itself when a run is refused. The batch command prepares runs through the document, so the two can drift apart.

I want the window to be only a view of the document. Every edit should go to the document, and a run started from the window should be prepared and refused exactly as the batch command would do it, from one consistent set of inputs.

Today Form1 holds the run's inputs as its own members: ColorObjects, OriginX, OriginY, OriginColumn, OriginRow, and m_unit, an optional string. The AnalysisSession is built with RunFields pointing at txtTolerance, txtScale, txtAltitude and txtMach. When Analyze is clicked, m_run->prepare reads those fields. runRefusal then assembles an AnalysisInputs from the scale text, the origin and the ticks, and passes it to RefuseRun. Whoever changes an input calls markResultsOutOfDate with a message. m_document, meanwhile, only knows the picture's name, the last run, the staleness and the colours not found. So the logic of "what a run reads" lives in the window, while the batch command gets the same thing from the document. That is two paths that must agree by hand.

The fix is to move that state into the Document and have the window forward edits to it. This covers the four number fields, the unit, the origin, the weights and the ticks. Analyze then asks m_document.prepareRun for a PreparedRun, using SmallScale::BecomesOne and the working copy's scale size. It shows the error if there is one and otherwise hands the PreparedRun to m_run->start. I considered keeping the window's members and just sharing RefuseRun. But the session would still read live widgets, and the window would still be the one deciding staleness. Making the document the owner removes the duplicate state rather than papering over it. The accessors colorObjects() and originX() and the rest stay, but read through m_document. runRefusal, scaleFactor, forgetNotFound and markResultsOutOfDate go. A showInputsChanged takes the place of the last, since the document now says what changed.

The unit needs care. The settings distinguish "never given" from an empty name. The document only needs the text, so the window keeps a plain m_unitGiven flag. Form_Unload writes the unit back only when that flag is set. A new txtScaleUnit_Change forwards typing, so the report names the unit the user typed.

Form_Load has its own trap. Setting a field to text it already holds sends no change signal, so the stored scale, altitude, Mach and tolerance must also be handed to the document directly. The same goes for the weights and the locale's separators, which have to be set before anything is parsed. The origin no longer needs resetting there, because the document starts at zero. applyOriginFields compares the typed text against the document's origin.

During a run, the PreparedRun carries its own copy of the inputs, so later edits cannot disturb it. When the run ends, m_document.takeMeasures takes the measured objects but keeps any weights typed meanwhile. The ReportSource takes its unit from run.inputs, and LastRun is built from the run's inputs and origin column. Esc pressed before the click arrives is still honoured, now passed as a flag to start. Other code needs adjusting too. AnalysisSession loses its RunFields constructor and gets the new start, and the origin, tick and weight handlers must call into the document. Those other files still need a look.

Tests should pin down several things. A run from the window with given fields matches the batch command's preparation, including its refusal when a number is missing or nothing is ticked, and a refused run changes nothing. Weights typed mid-run survive runEnded, and the results are marked out of date. A unit never given stays absent in the settings, while an empty one is kept. Editing any input marks shown results as out of date.